Twip-to-pixel and pixel-to-twip conversion is done in too many ways. The window frame code, the main-window layout, the board panel and the frame painter each have their own helper or inline multiply/divide by the twips-per-pixel factor. They do not agree: one rounds, another truncates, another returns a float. The Qt-to-legacy mouse button and shift codes also sit in the XP button code, and callers compare against a bare `1` for the left button. I want one shared conversion rule and one shared place for the mouse codes, so every window uses the same rule.

Right now the frame window's `Form_Resize`, `RMe` and `Immin_Click` multiply pixel sizes by `kTwipsPerPixel` inline. They also call `frame::toPixels`, which rounds with `std::lround`, and the positioning path divides `m_formX / kTwipsPerPixel`, which truncates. The main window's layout header has its own `layout::toPixels`, which does truncating integer division, and a `layout::toTwips` that returns a float. `showPieces` and `Form_Unload` do the raw arithmetic again. The board panel reports mouse positions through `layout::toTwips`. So a single idea, converting between twips and pixels, has at least three spellings with two different rounding behaviours, and nothing guarantees they stay in step.

The mouse codes have the same problem. `xp::buttonCode`, `xp::buttonsCode` and `xp::shiftCode` live beside `virtualKeyCode` in the XP button code. The board panel and the frame window reach into `xp::` for them, and the frame window then tests `button == 1` rather than naming the left-button constant. The `ImageControl` signal comment points at the `xp::` functions as the definition of the values.

My plan is one small common header with `twipsToPixels`, `pixelsToTwips`, and an `eventTwips` for the float-valued event coordinates the board panel's signals carry today. The mouse translation moves into `platform/mouse_codes.h` as `buttonCode`, `buttonsCode` and `shiftCode`. I delete the old helpers outright instead of keeping them as forwarding wrappers. Leaving `frame::toPixels(int)` or `layout::toPixels` behind would invite new call sites back onto the old names. The `Box` overload of `frame::toPixels` can stay, since it converts a whole struct, but it should be built on the shared scalar function. The layout header then depends on the common header rather than on `setup/board.h`, and the board panel no longer needs `app/game_panel_layout.h` just for a converter.

The real decision is the rounding rule. The frame code rounded and the layout code truncated. For the layout constants it makes no difference, because they are multiples of 15, such as 4680, 240 and 465. For `m_formX`/`m_formY`, though, the value can come back from settings. For piece rectangles, I still need to check that board values are always whole pixels. For the frame's computed positions from `frameLayout`, a non-multiple could move by one pixel depending on the rule. I'll pick one rule, check those call sites, and prefer the rule that keeps the window geometry stable. The frame region math in `windowRegionShapes` subtracts fixed 5-pixel insets, so off-by-one differences there would show up in the mask.

Beyond the shown call sites, the frame painter's `paintFrame` and `makeLabel`, `readSettings`, `Form_Load` and `Form_Unload` in the main window all switch to the shared functions. The `#include <cmath>` in the frame geometry source goes away once its `lround` helper is gone. The `ImageControl` comment should point to the new header. The `button == 1` tests in `Form_MouseDown` and `IMBar_MouseDown` become `kLeftButton`, which must keep the value 1. Other users of the `xp::` mouse functions still need a search before I delete them.

Tests should pin down the conversion contract. Multiples of 15 map exactly both ways, and a non-multiple converts according to whichever rounding I choose, so a later change to the rule is caught. A pixel-to-twip-to-pixel round trip should be the identity. For the mouse codes, left, right and middle map to their constants, and other buttons give 0. `buttonsCode` ORs combinations, and `shiftCode` sets 1, 2 and 4 for Shift, Control and Alt independently.